Debug logging loses context today. An empty debug message writes nothing useful, a bare number gives no hint where it came from, and structured data has to be formatted by hand. Empty messages should name the calling file and line, numeric ones should get a prefix, and structured values should be logged as JSON tagged with the caller's location. In a developer sandbox, invalid and deprecated calls should be loud: echoed, notified, and deprecated ones should fail. Program names in log lines should be the short invocation name, and shared loggers need a stable, documented key.

Right now `debug` takes only a `std::string_view` and optional `DebugSettings`. It logs when forced or when the debug facility's level is non-zero, and it returns the record or nothing. It has no way to know who called it, so an empty or purely numeric message tells the reader nothing. `find_progname` is only documented as cached per pid, with no defined shape for the name. The key that `get()` uses to share loggers is undocumented. The process-wide caches cannot be reset, which blocks tests from changing what they depend on.

To capture the caller I am adding a `std::source_location` parameter that defaults to `current()`, so call sites stay unchanged. I also want a `nlohmann::json` overload for structured values. That overload creates a trap: json converts implicitly from `const char*` and `std::string`, so `debug("x")` could resolve to the JSON path or become ambiguous. I am therefore adding explicit `const char*` and `const std::string&` overloads next to the `string_view` one, each with its own defaulted location. All of them funnel into a private `debug_record`. For the JSON path, a JSON string is logged as plain text, and null is treated as a missing message. `PLACEHOLDER_MESSAGE` covers empty messages in the general path. `ensure_open` and `sandbox_notify` factor out opening the log and the sandbox notification.

Sandbox behaviour keys off the existence of `DEV_SANDBOX_FILE`, tested once per process. `DEV_SANDBOX_NO_INVALID_NOTIFY_FILE` suppresses the notification only for invalid. Both are static strings so tests can point them at temporary paths. Because the answers are cached, `forget_process_caches` has to clear both the sandbox test and the program name. The program name becomes the invocation name without its directory, cut at the first dot and at the first space. `option_signature` sorts options by name, so the order they are given in cannot produce distinct shared loggers. The levels that end the program need a registered exception kind in the error table, which reports level, pid and message.

Tests should pin down several things:
- a string literal goes through the text overload;
- an empty message records the test's own file and line;
- a numeric message gets prefixed;
- a JSON object is serialised behind the location, while a JSON string and null follow the text rules;
- the trimming of a name like "dir/prog.x arg";
- signatures are independent of option order;
- creating or removing the sandbox files, followed by `forget_process_caches`, switches the echo, notify and throw behaviour.